The diesel locomotive's "Loco101a" texture is currently one flat painted colour with only its wheels drawn on top. Its atlas regions should be painted properly, like the steam loco and rolling-stock atlases already are, so the diesel renders with real detail. This includes the narrow flat-colour strips in the right-most column.

Right now MakeVehicleTextures builds the diesel picture with Painted(512, 256, Rgb8(120, 36, 30), 311, 8), a generic reddish fill. DrawWheel then adds the two wheel faces and ShadowTexel marks one texel. The loco001 and stoc atlases each get a dedicated painter that knows their UV regions, but Loco101a has none. I'll declare a PaintLoco101Atlas(Image&) next to PaintLoco001Atlas and PaintStockAtlas and call it on a blank image. The wheels and the shadow texel are still drawn afterwards, so the painter must not count on covering them.

Size is the subtle part. The flat colours in the right-most column sit about 0.002 apart in v. At 256 rows that gap is roughly half a texel, so neighbouring colours would share texels and bleed under linear filtering. At 512 rows each colour gets a texel of its own. I keep the 2:1 aspect, since the wheel faces are twice as high as wide in u, which gives 1024×512. A test should probably sample texel centres of each narrow right-column band and check that its colour is distinct. It should also check that the wheel regions still hold the wheel colour after painting.